The telescope kind enum sits in the general chart-options header, with the other drawing and display settings. The telescope code now has its own layer of protocol drivers and serial exchange, and it should own this type. Chart options should keep working unchanged.

Right now this header defines TelescopeKind, values 1 through 12 running from TelescopeLX200 to TelescopeQEICoordinate, right beside display enums like SkyBackgroundKind and AnimationMode. The telescope subsystem is growing. It has a driver table per protocol family, with DriverOf working from a ProtocolFamily, and it has its own serial exchange code. If that code kept reaching into the chart options header for its own kind, the dependency would point the wrong way. So I'm moving the enum into telescope/telescope_options.h and including that header here, which keeps every chart options field and user of TelescopeKind compiling.

The numeric values have to stay exactly the same, type int16_t and values 1–12. They are probably saved in preferences or documents, or used as menu indices. I still need to check that no other file depends on the enum through a different path, and that telescope_options.h doesn't include this header back and create a cycle. A test should check that each enumerator keeps its number and that existing saved settings still load the same telescope kind.